In the JSON property output, a liquid phase's reported z does not match its reported molar volume. The liquid volume comes from its own correlation, while z comes from the equation of state's root. Reported z should equal P·v/(RT) for the volume actually reported, so the two fields agree.

Right now phase_json fills each phase by calling the model separately for enthalpy, entropy, heat capacity, molar volume, compressibility, molecular weight and ln fugacity coefficients. For a liquid, molar_volume probably comes from a dedicated correlation, but compressibility gives the equation of state's root. So the JSON can print a z and a molar_volume that contradict each other, and a reader computing P·v/(RT) gets a different number. The simplest fix that keeps the output consistent is to drop the compressibility call and derive z from the volume already fetched: z = P·v/(kGasConstant·T). Making compressibility itself correlation-aware would touch the model and other callers, so I'd rather not do that. A side effect is that a compressibility failure can no longer fail the phase. Whether kGasConstant's units match the volume units still needs a check against how the model reports v.

For the test, I'll run props with PENG-ROB on H2O at 1e8 pressure and 200 temperature with --json, read the liquid phase, and assert that z equals 1e8·molar_volume/(8314.4·200) to 1e-9. That pins down the identity itself, not just a particular value.